When the grid repaints only part of its viewport, the grid lines for every region are still built at full length, and lines that lie outside the repainted area are built too. They are clipped away afterwards. The grid should draw only the lines that reach the repainted area, and only as far as that area reaches. A partial repaint must still produce the same pixels as a full one.

Today Paint calls PaintLines once per region, passing only that region's area. The column loop runs while x stays within area.right() + lineWidth, and each vertical line spans from area.top() to area.bottom(). The row loop does the same for horizontal lines. The clip region never reaches PaintLines, so a small repaint still builds and strokes every line across the whole region. I will pass a bounding rectangle of the clip into PaintLines as a new parameter. Inside, I intersect it with the area. The function returns early when that intersection is empty. Each line is kept only if its band from position to position + lineWidth overlaps the intersection, and it is cut to that rectangle. The positions still start from area.left() and area.top(), so the columns and rows stay aligned.

One edge case matters. A line drawn with a flat cap leaves out its end point, so each line has to run one pixel past the bottom or right edge. Without that, the last pixel would be missing. The declaration in the header has to change to match the new parameter. A test should render several areas whose edges cut through cells and lines, including the last row and column. Each one should match a full render pixel for pixel inside the area.